This file's formatting doesn't match the project's code style. Trailing comments have three spaces before them where two are wanted. The lambda in Bandpass::process wraps its parameters and places its opening brace differently from the house style. The file should be made to match so the formatter reports nothing and reviews don't fill up with whitespace noise. Behaviour must not change.

The filter code here is correct. The only issue is layout that doesn't match the formatter. The comments on the x and y arrays in DirectSectionState have three spaces before the slashes, and the namespace-closing comment for recovered has one. The convention appears to be two spaces before a trailing comment. The section lambda inside Bandpass::process breaks its parameter list after the second array and keeps the opening brace on the signature line. The style instead wants the parameters packed up to the column limit, with the wrap after DirectSectionState& st and the brace on a line of its own. That probably matches the formatter's brace-wrapping setting for lambdas.

I'll make only these whitespace edits and leave the filter arithmetic alone, including the evaluation order of the out expression. Reordering floating-point terms could change the output. Other files may need the same pass, so I should run the formatter over the whole project instead of fixing this one file by hand. No new test is needed. The existing tests for Bandpass should still pass with identical output, and a formatter check should come back clean.